The fuzzing harness can judge a run of the main program, but it has no verdict for a run of the CIF converter. A fuzzer driving the converter cannot flag broken promises. A refusal must print exactly one error line and leave no files. A success must leave only the written input file.

The fuzzing header already has `finding`. It takes an exit status, output and a set of leftover files, and returns an empty string when the run kept its promises. I want a sibling for the converter, `cif_finding`. It takes the status, standard error, the files left beside the CIF and the expected `written` name. Any status other than 0 or 1 is a finding. For status 1, standard error must start with "orbicutter-cif: error: " and hold exactly one newline, at the very end. That rejects a missing trailing newline, a second line, and a warning printed before the error. The left set must also be empty. For status 0, `written` must be present and no other file may appear, so a stray temporary file shows up.

I keep it as a pure function rather than running the converter inside it. That way the tests can feed it strings directly. Whether the main program accepts the written input is a separate check. The tests should pin each message exactly, including "exit status 2".